The server's fallback path for kernels without lookups beneath a folder cannot be exercised on a modern kernel, so its containment behaviour goes untested. Tests need a process-wide way to make those lookups report "not supported", so both paths run on one machine.

Today open_at calls openat2 with the caller's resolve flags, and adds RESOLVE_CACHED for cached-only lookups. On a kernel that has openat2, nothing ever sees ENOSYS. So the walking fallback and the refusal of links along it are never reached in tests. Only an old kernel would reach them. I want a switch, pretend_no_beneath_lookup, that makes open_at answer ENOSYS at once, before it builds the open_how. Callers then take the same branch they would on an old kernel. Putting the check in open_at, and not in each caller, means every beneath-lookup goes through one gate.

The flag is a process-wide std::atomic<bool> read with relaxed ordering. Server threads read it while a test thread sets it, so it must be atomic. It orders no other data, so relaxed is enough. The header declares the function and says it is process-wide. A test helper, probably a scoped guard, turns it on and off. Tests should pin the visitor-open table and the swapped-folder race to the same outcomes with the switch on and off. No outside name, byte or size may leak either way.